Parsing HTML with a plain reader is slow on tags that carry attributes. The reader's fast path covers only the bare <name> or </name> tag. Every tag with attributes goes the long way, and every parse step goes through a virtual call even when no subclass overrides it. Attributed tags should read quickly too, and subclasses must keep working as they do today.

Today ReadTag handles the reader's own Tag inline through ParseNameTag, but only when the name is followed directly by ">". Anything else falls into ReadLongerTag, which starts the tag over from the beginning. ReadContent also calls the virtual ReadTag for every tag, and SendTextBefore calls the virtual FilterText for every text run. For a reader whose dynamic type is exactly CHTMLReader, both calls are overhead that buys nothing. I'll have ParseNameTag report where an opening tag's name ends. If the next byte is one after which attributes may follow, I go straight to ParseAttributesInText. If it is some other byte, a quote for example, the reader makes no tag there.

I'll set a private flag, OwnSteps, once per parse with a typeid check. It lets ReadContent call ReadOwnTag directly and skip FilterText. This relies on the base FilterText doing nothing, which I should confirm. Subclasses keep the virtual path. The header needs the two new private helpers and the flag. TagMemo needs TextEnd so that block classification stays inside the buffer. Tests should check that a subclass overriding ReadTag or FilterText is still called, and that quoted or odd bytes after a name make no tag. Attributes must come out the same whether they were found up front or left unfound until asked for.